ScreenContext has grown into one flat bag of pointers: devices, conversations, account, session, navigator, preferences, api, deepLinks and image loaders all sit side by side. Every screen reaches straight into whichever field it wants, so nothing shows which screens depend on stores, which on program-level services, and which on the server or system. The device status strip is one of those screens. The context should be split into named groups so that each dependency shows which area it comes from. Screens such as the device status bar should keep behaving exactly as they do today.

DeviceStatusBar reads two stores from the flat context. In the constructor it connects m_context.devices' devicesChanged signal to refresh, and it does the same for m_context.conversations' conversationsChanged. The code says it watches conversations because the status line names a paired phone that is known only from push events. refresh and paintEvent ask devices->isLocked(). refresh builds the text with deviceStatusLineText(*conversations). _defaultTap checks desktopPeer() to decide whether to open the manage sheet. None of this logic is wrong. The problem is that ScreenContext exposes every dependency as a top-level field.

The context is being regrouped. Stores such as devices, conversations, account and session move behind a `store` member. Navigator and preferences go behind `program`, the API behind `server`, deep links behind `system`, and pictures behind `media`. Each group has its own header under screens/root. This file only touches stores, so it includes store_access.h and rewrites each access as m_context.store->devices or m_context.store->conversations. I could have added forwarding accessors on ScreenContext so call sites stay untouched, but that would hide the grouping this work is meant to expose. I could also have passed DeviceStore and ConversationStore into the bar directly, but showDeviceManageSheet still takes the whole context, so that would only duplicate state.

One edge case matters. `store` is now dereferenced unconditionally, so it must never be null when a DeviceStatusBar is built. The old code also dereferenced devices without checking it, so the assumption hardly changes, but whoever builds the context has to fill the group. DeviceLockGate::attach is different: it null-checks store->devices yet dereferences `store` itself, so the same non-null rule applies there. Every other screen that uses the context has to change in the same way: the lock gate, GroupsTab, MainScreen, and probably many more. ListRowDelegate now takes the pictures loader explicitly.

A test should build a context whose store group holds real or fake DeviceStore and ConversationStore objects. It should then check three things. Emitting devicesChanged or conversationsChanged updates the text. A locked store switches the icon's "locked" property and the text color. A tap with a desktop peer opens the manage sheet and nothing else.